On Wayland, freezing the screen through the desktop portal asks for a portal screenshot every time, even when a screen cast is already running and sending fresh pictures. That is slower, and it can show the user a prompt that isn't needed. A cast that nothing reads stays open forever, so the desktop keeps telling the user their screen is being shared. And while a cast with a saved permission is being started, the program cannot tell whether the user is actually being asked.

What is wanted:
- A freeze should use the cast's next picture, and fall back to a screenshot only when no picture comes quickly.
- Idle casts that can come back without a question should end, and return before a likely freeze.
- "Asking the user" should be reported only when it plausibly is happening.

Today `DesktopPortal::Refresh` always goes through the screenshot path. It sets `failed_`, checks `OffersScreenshot` and asks the portal, even when the `PortalScreenCast` that `Copy` started lazily is running. The cast itself only pauses its streams after a second without a read (`IdleMs`), and then stops its idle check. It never closes the session, so the desktop's sharing indicator stays on while the program does nothing with it. `PortalScreenCast` also has no notion of whether a question is on screen. With a restore token, `Start` goes straight to `Asking` and nothing distinguishes an instant unasked answer from a real dialog.

The freeze cannot just copy the newest frame. Before the freeze, that frame still shows the program's own windows. The compositor only draws the screen without them after they have left. So `Refresh` should record the moment, and the following `Grab` should wait for frames on the affected streams that arrived after that moment. I am adding `WaitForFrames(area, since, timeoutMs)` to the cast, bounded by a short `FreshFrameMs` of 200 ms. If nothing new arrives in time, for example because a monitor's stream has never sent anything, `Grab` takes the screenshot after all and reads through the base `ScreenReader::Grab`.

I prefer waiting on arrival time over forcing a resume and taking whatever comes. A paused stream resumes with a delay, which is why `KeepActive` exists. `ExpectGrab` keeps the streams running while a freeze is likely, so the compositor's next picture arrives without a resume first.

Ending idle casts is only acceptable when reopening them costs the user nothing. `ResumesUnasked` requires portal version 4 or later and a non-empty token. After `EndIdleMs` (10 s) without a read, such a cast finishes to `Idle`. A cast without a token is kept, only paused, because ending it would mean a fresh question at the next read. `KeepActive(true)` restarts an idle resumable cast, and `DesktopPortal::StartCast` restarts it on the next `Copy`. I have to check that `Start` reuses the newest token. `DesktopPortal` also has to clear its cached `pictures_` when the cast goes idle, since a freeze's picture is no live view.

For asking: with a token, `AskingUser` stays false for `UnaskedAnswerMs` (1000 ms). After that, if the cast is still in the same generation and still `Asking`, a timer re-emits `StateChanged` so the ruler learns the desktop is asking after all.

The tests in this file need `DesktopPortal.h` and `<chrono>`. They should pin down the following:
- `WaitForFrames` returns true for frames from now on, also across two monitors.
- It returns false for a moment an hour ahead and for an area no stream shows.
- A freeze while the cast runs yields the newly shown picture with zero `Screenshot` calls and no problem reported.
- A silent stream, after a 200 ms wait, leads to exactly one `Screenshot` call.
- A tokened cast goes `Idle` within 13 s, with one `Session.Close` and untouched pixels.
- That same cast comes back via `KeepActive(true)`, sends `token-one` in `SelectSources`, and shows its frames again.
- A tokenless cast is still `Running` after 11 s with no `Session.Close`.
- With held `Start` calls, a tokenless cast reports asking at once. A tokened one does not, until after about a second, when it does so and a state change is heard.